A scripted play mode is coming, and it has to find screens and controls by name. The video screen gives no names today: the form, its picture, the sound switch and the keyboard control are anonymous. Give each one a stable name that a script can address.

Right now FrmVideo builds a PictureBox (Picture1), a HotArea over the sound switch (Son) and a KeyBoardControl (KBC), and never sets an objectName on any of them or on the form. A script that looks up widgets with findChild or by walking the tree has nothing to match against. The fix is to name each control after the member that holds it, and to name the form "FrmVideo", the same way the Volume and FrmLoadPlayer screens get their names. Here there are only four objects, so plain setObjectName calls right after each new are clearer than the table loop FrmLoadPlayer uses.

The video view from nVideo1->View() belongs to the player, so I leave it alone. A test should build FrmVideo and check that findChild returns Picture1, Son and KBC by those names, with Son as a child of Picture1.